Each library window (tax learning, update history, court decisions, news, reference documents, articles) wires the shared commands, search, reload and sort handling on its own. These copies drift apart, and a window can silently swallow commands the base window should handle. The base library window should own this common behaviour once.

Today FrmTaxLearning::ownCommand handles its own command ids and returns false for everything else. The base LibraryWindow therefore never sees the ids this window does not claim, and shared commands are lost in this window. The other library windows have the same habit. FrmBerita and FrmPengadilanPajak each keep a switch for Search and Reload. FrmUpdateHistory and FrmArtikel each refresh their catalogue by hand in prepareForShow. Each window also declares a defaulted destructor, and most of them a trivial constructor.

I am moving the shared pieces into LibraryWindow. That covers a virtual openSearch and reload, rowsChanged, fillProgress and a tablesOpened hook. Each subclass then forwards the ids it does not handle to LibraryWindow::ownCommand, and where it overrides ownCommandState it calls LibraryWindow::ownCommandState too. For FrmTaxLearning, that means the fallthrough and dropping the defaulted destructor from both the header and the source. A test should show that a base-level command sent to the tax learning window still reaches LibraryWindow.